The line reader's test file also checks how directory names are listed. That is a different concern from reading lines, and it probably overlaps checks made elsewhere in the suite. The tests should stay lean: each behaviour pinned once, in the place that owns it. This file should cover line reading only, and its header should say so.

Today this file has two subjects. Most of it covers forEachLine: lines carried across reads, a last line without a line feed, lines longer than the buffer handed on once by their head, and files that cannot be read. One test, ListsADirectorysNamesSortedWithoutHiddenOnes, is about namesIn. It checks that hidden names are left out, that names sort as plain strings ("1.txt.pending" before "10.txt" before "2.txt"), and that a missing directory yields an empty list. The header comment names both subjects. I am pruning other suites in the same pass: folding the two takeAs tests into one and collapsing the topups row check into a single query. So I drop this test and cut "and the names a directory lists" from the header.

Before deleting it, I need to confirm that namesIn's sorting and filtering is still exercised somewhere else. That is probably the end-to-end card tool tests, which read the Card directory. If it is not, the test should move rather than vanish. The line-reading tests, including the ENOENT case, stay exactly as they are.